The corpus test only checks that each translated report statement runs on the demo database and, for some, that it returns rows. For the period reports (sales, retail, receiving, payments, client and expense reports per day of March 2025 or per month), that is too weak. A translation can drop the cross join between partners and periods, the day table, or the left join to the sums and still run and return rows, just the wrong ones. I want a test that catches these translations by checking that each period report returns the full partner-by-period grid.

Right now the corpus test opens each plain statement against the demo database. For some statements it asserts that GetRecordCount is greater than zero. That tells me a statement parses and runs, but nothing about its shape. The period reports all follow one pattern: every partner is crossed with every day or month, and the document sums are left-joined onto that grid. If a translation turns the left join into an inner join, loses the cross join, or drops the day table, the statement still executes and usually still returns rows. The current test passes on exactly the bugs I care about.

The invariant I can check without knowing what the documents hold is the row count. It should equal the number of partners in the outer part times the number of periods: 31 for the March 2025 day reports, 12 for the yearly ones. I plan a small table pairing each report file with a counting statement and a period count. The counting statement has to match the outer part of that report. For sales and retail that means clients that appear in d_sale or d_s_sale. For receiving and payments it means suppliers in d_receving or d_payments, or clients in d_payment. The client month and year reports filter on fmathod not in the two self-run types, so their counting statement uses the same condition. I run that count through the same connection and assert it is positive, so an empty partner set cannot make the comparison pass trivially as zero equals zero.

Two reports don't fit the pattern: frm_SalpBchargesYear and frm_OLAPEmpSaleMonth. They can have several rows per period, because several items or assistants share one, so partners times periods has no fixed value. For those I leave the counting statement null. Instead I collect the distinct values of the first column into a std::set and expect exactly as many as there are periods. That still catches a lost period table or inner join, which would leave gaps, without pinning down how many rows each period has. It needs an added include of set.

I'll write this as a plain TEST_F on a subclass of CorpusTest, not as another parameter of the existing parameterized test, because it reuses connection_ and readFile but only covers a fixed list. I'll use SCOPED_TRACE per file so a failure names the report.

This assumes the first column of those two reports is the period label, and that the file names in the corpus match the ones I list. Both are worth checking against the corpus before relying on the test.